The compile-time check that every list holds exactly the items the chord selection counts for it uses a hand-written loop. That loop is the kind of code a linter flags. The check should say the same thing in a clearer, more idiomatic form, with no change in meaning.

Today `listsMatchTheSelection` walks `kLists` in a raw for loop. It returns false at the first `ListDesign` whose `std::ssize(list.items)` differs from `ChordSelection::itemCount(list.number)`, and true otherwise. The `static_assert` then stops the build with its message if any list does not match. The logic is right. The loop just writes out by hand what `std::ranges::all_of` already says. Nearby files are being tidied for linter findings in the same spirit: copy and move are disabled, a global-variable block is suppressed, and argument handling is reworked over a span.

I'll turn the body into a single `all_of` call over `kLists`. The lambda tests equality instead of inequality, since all_of wants the positive condition. I also need to include `<algorithm>`. `std::ranges::all_of` is constexpr in C++20, so the function can stay usable in the `static_assert`. The `static_assert` itself is the test. It must still compile, and a list whose size does not match should still fail it.